Graphical command buttons, option buttons and check boxes (Style 1) do not show their BackColor as given. The style's bevel shades and pales it, so a red command or a yellow option comes out as a gradient near that colour, and it changes again on hover. Bordered frames have a similar fault: the inside looks greyer than the frame's BackColor, so a label in the frame's own colour stands out as a lighter box. Buttons and frames should show their BackColor exactly, pressed or not. The design-drawing tests should pin this down.

Today a graphical button sets its palette's Button role to the model's BackColor and then lets Fusion draw CE_PushButtonBevel. Fusion treats that colour as the base for a gradient and a hover highlight, so no stretch of the face holds the exact colour. A bordered frame is a plain QGroupBox. The style's frame lays a grey film over the inside, so the inside is not the BackColor either. Any child painted in the BackColor, such as a label of the frame's colour, then shows up as a lighter rectangle.

My plan is to draw the graphical face myself. It is a rounded outline filled flat with the Button colour, with a light line along the top and left when raised and a dark one when pressed. The plain style bevel stays for non-graphical buttons. The alternative the code offers is to keep the style bevel and tune the palette, but Fusion derives its shades from whatever colour I give it, so no palette value yields the exact face. For frames I keep the style's title and drop its frame sub-control. I draw a faint translucent border in its place, so it darkens whatever the BackColor is. These changes live in the caption button and the container view, and this test file has to follow them.

The existing test of graphical options and check boxes compares a pressed button's face with a raised one. It samples at (4, height-4). With a flat face that pixel is the BackColor in both states, so the comparison would no longer tell them apart. The only difference left between raised and pressed is the inner edge line. I move the sample to (1, height/2), on that left edge.

For the new behaviour I add three controls to frmLooks. The first is cmdRed, a graphical command button with BackColor 0xFF. Since BackColor is stored as BGR, that should read as pure red. The second is fraBlue, a captioned frame with BackColor 0xFFC0C0. The third is lblInBlue, a label inside it with the same BackColor. The button test takes each graphical button's grab and finds the most common colour inside captionRect. That must equal the exact face colour: red for cmdRed, (FF,FF,C0) for both optView buttons whether pressed or not, and chkRed's own backColor. Using the most common colour rather than one pixel keeps the caption text and the antialiased outline from mattering.

The frame test does this for both fraView and fraBlue. It takes the commonest colour of an 8-row band just above the bottom border, inset 4 pixels from the sides, because no control sits there. It also checks one pixel at mid-width, 6 rows from the bottom, against the frame's BackColor. For the label, it compares a pixel 3 inside the label's right edge at half its height with a pixel 7 further right, outside it. If the label still showed as its own box, those two would differ.

Edge cases for the helper: I give it an inclusive QRect walk, and it returns an invalid QColor when the area is empty. A bad rectangle then fails loudly instead of crashing. The translucent border has to stay outside the sampled band, which is why the band starts 4 pixels in. A disabled button, a frame without a caption, and hover are not pinned here. Hover would need a mouse move in the test, so it probably deserves its own check later.